Three things in the symbol builder mislead users. For GS1 data, a wrong check digit in a (00) SSCC or a (01)/(02) GTIN goes through unnoticed: zint only warns and encodes it anyway, so the user gets a scannable label carrying a bad number. POSTNet accepts any run of digits, although only 5, 9 or 11 make a valid ZIP, ZIP+4 or delivery-point code. The EAN/UPC input hints say "12 or 13 digits" and similar, while shorter input is in fact zero-padded. Finally, with no symbology chosen the builder returns a silent "nothing" instead of telling the user to pick one from the Format list.

Today, build() passes GS1 data straight to zint once it has set GS1_MODE, with GS1PARENS_MODE added when the data starts with '('. zint checks the check digit of the fixed-length identifiers, but a mismatch is only a warning and the symbol is still produced. The result looks like success and scans cleanly, yet it encodes an SSCC or GTIN that no receiving system will accept. So the builder itself has to refuse such data and say why.

I want a small check, run before the GS1 request is built. It walks the element strings with a regular expression that accepts either bracket style: an opening '[' or '(', two to four digits, a closing ']' or ')', then the value up to the next opener. Only three AIs carry a check digit the user can get wrong here: (00), which is 18 digits, and (01) and (02), which are 14. Each uses the GS1 mod-10 digit over the digits before it. That is the same computation eanCheckDigit already does, so I reuse it rather than write a second copy. eanCheckDigit is defined further down the file, so it needs a forward declaration above the check. When a value has the wrong length or contains non-digits, I skip it and leave the length and character errors to zint, which reports those properly. The message names the AI, the digit given and the digit expected, for example "the check digit of (01) is '3', it must be '1'", and it goes through invalid() so the user sees it. A four-digit AI such as (0100) captures as "0100", not "01", so it is not checked by mistake.

POSTNet (case 19) has no validation at all today. The help text already says digits only, with 5, 9 or 11 for ZIP codes, but any length is passed on. I add a case that returns invalid() unless the data is all digits and exactly 5, 9 or 11 long. I also reword the help text so the lengths read as the rule rather than a hint.

The EAN and UPC hints contradict padEanMain, which left-pads the main part with zeros up to padTo. "12 or 13 digits" suggests that 11 digits are rejected, when in fact they are padded. I rewrite each hint to say "up to N", state what shorter input is padded to, and say which extra digit is the check digit. For UPC-E the hint also says that 7 digits begin with the number system 0 or 1. EAN-5 and EAN-2 are probably padded the same way, so their hints say so too; I still need to confirm that against the code paths for those two entries.

For an out-of-range barType, build() now sets built.error to a message instead of setting built.nothing. I expose that message as a static, noSymbologyMessage(), so the window can show the same text without building anything. Anything that reads built.nothing for this case still needs a look, so that a missing symbology is no longer treated as empty data.

Tests should cover POSTNet at lengths 4, 5, 9, 10, 11 and 12, plus a non-digit input. For GS1, they should cover a correct (01), a wrong one in both bracket styles with the exact message text, a (00) of 18 digits, and a (01) of the wrong length that reaches zint unchanged. They should also check that an out-of-range barType returns the no-symbology error, and that short EAN/UPC input still pads as the new hints say.